Remembered sign-in values stored in older forms (plain base64, or sealed on their own without the setting's name) carry nothing that says whether they belong to the e-mail or the password setting. If such a pair ends up swapped in the settings, the sign-in dialog opens it anyway and can put the password in the e-mail field. Such a swapped pair should not be used at all. Both fields stay empty, "remember" is unchecked, and all three remembered settings are cleared, so a password is never shown as an e-mail address.

The remembered-credentials tests already cover the previous sealed form. In `values_sealed_without_their_names_are_resealed_with_them`, the test writes a 32-byte key under "remembered-sign-in-key" and stores two `gcm1:` strings that were sealed alone under that key. It then checks that the dialog opens them and reseals them with their names. The key and both strings are written inline in that one test.

The gap is that the previous forms have no name bound in. Plain base64 binds nothing, and the older sealing covered only the value. So a pair stored the wrong way round still opens cleanly, with the e-mail read as the password and the other way about. The resealing path probably makes this worse: it would seal the swapped values under the wrong names, and from then on they would look valid. The dialog's loading path needs to notice this case and drop the pair instead of showing or resealing it. I still need to check how it can tell, probably from whether the value read for the e-mail looks like an address. Swapping the values back is tempting, but the dialog cannot be sure which reading is right. Clearing the settings and letting the user type again is the predictable outcome.

In the test file, I move the key and the two old sealed strings into private members, so the existing test and the new one share the same material. I note beside the members which e-mail and password the strings hold. The existing test then reads from those members, and its behaviour does not change.

The new test, `swapped_previous_forms_are_removed`, is data-driven with two rows. The first stores plain base64 of a password in "encrypted_email" and of an address in "encrypted_password". The second stores the old sealed password and e-mail the wrong way round. Both rows write the old key and set "remember" to true, so the sealed row can actually decrypt. The test then pins down several things after constructing `SecureLoginDialog`: both inputs are empty, the remember checkbox is unchecked, and none of "encrypted_email", "encrypted_password" or "remember" remains in the remembered settings. The check on "remember" matters, because a leftover flag with no values would leave the form in an odd half-remembered state.